When QuestDB's /exec answers with something that is not JSON, the error shows the start of the body in a one-line form. The same need exists in the Zabbix sender. There, a reply without "response" is cut at 200 bytes but left raw, so control bytes from the peer can break the diagnostic across lines. Both places should show a peer's body the same way: truncated, escaped and on one line.

Right now this file has a private helper, body_start, inside its anonymous namespace. It takes up to kShownBodyBytes of the reply. Bytes from 0x20 up are copied as they are, except 0x7f. Carriage return and newline become \r and \n, and every other control byte becomes \xNN. If the body was longer, "..." goes on the end. The Zabbix sender has no such helper. Its parse_reply uses body.substr(0, 200), so newlines or other control bytes in a garbage reply pass straight into the SendError text. I would rather not copy the escaping loop into a second place. Instead I will move it into a shared text header as one_line_excerpt(body, limit). This file then calls it with kShownBodyBytes and the sender calls it with 200. The behaviour here must stay exactly as before: the same escapes, the same lowercase hex, and the same "..." only when the body is longer than the limit.

Because the shared function takes a limit, each caller keeps its own length. The sender's parse_reply now takes a string_view, so the helper should probably accept one too. The edge cases are an empty body, a body of exactly the limit length (no "..."), and bytes 0x7f and 0x00. Tests should pin those, plus one end-to-end case where a garbage reply from /exec or the trapper gives a single console line.